Full screen in the player ends as soon as focus moves elsewhere. That happens when another window comes to the front, for example on a second monitor, and also when the user clicks or types in a window other than the player. On a desktop this throws people out of full screen for no reason. Full screen should last until the user leaves it on the player itself.

Today MainFrame::Tick leaves full screen in two cases when the view has the full-screen layout. One is when IsFrameInFront(this) is false. The other is when watch_->TakePressed() reports a press. The watch is a KeyPressWatch installed on the whole application, so any mouse press or watched key counts, wherever it lands. So a click in another top-level window, or losing the front position, both send ID_FULLSCREEN. The existing test even asserts that another window in front ends full screen. I'm dropping the front-window check entirely rather than narrowing it, because focus moving to another monitor or to a dialog is simply not a signal of intent.

The watch also has to stop counting presses outside the player window. I'm giving KeyPressWatch an optional top-level window. In eventFilter it ignores events whose watched object is not a QWidget, or whose window() differs. It holds the window in a QPointer so that a destroyed frame just makes it ignore everything. The frame constructs it with itself. The test should pin down that a click and a Return key in the player's own dialog keep full screen. It should also check that another window being active and clicked keeps full screen, with isFullScreen true and the soft keys still hidden.